The SaveCommand test for folder dots with the backup as the target fails hard when run as root inside a container that has no right to mount. It should still cover the symlink alias case there, rather than aborting on the bind-mount step.

Right now the test loops over two ways of creating an alias to the folder: a bind mount and a directory symlink. For the bind case it asserts that ::mount with MS_BIND returns 0. Being root is not enough in a container without mount capability: the call fails with EPERM, the assertion aborts the test, and the symlink case never gets exercised.

I want a failed mount to be tolerated only when errno is EPERM, and then skip to the next iteration with continue so the link case still runs. Any other errno should still fail the test, because that points to a real problem rather than a missing privilege. I prefer this over skipping the whole test with GTEST_SKIP, which would throw away the symlink coverage too. Checking errno means the file needs to include <cerrno>. The bind path stays unchanged wherever mounting is allowed.